The title object has no handler for alarm 5, so that slot does nothing if it fires. It should open the game's trailer page in the browser, the way the help page opens, while the title screen keeps running. Nothing in the game needs to arm it.

Today obj_title::define registers alarms 2, 3, 4 and 6 and skips 5, so a timer set on slot 5 fires into nothing. The wanted behaviour is to open the trailer in the browser. I'll add an alarm5 member, declare it in the header, and register it between 4 and 6. Its body calls engine::url_open, which means pulling in engine/runner/system.h. The address becomes a string_view constant, kTrailerAddress, in the header, and I convert it to std::string at the call. It stays on the title and does not go through a menu entry or the room flow, so the scene keeps running.

No title code arms alarm 5, and the header comment will say so. The test needs to pin three things. First, a full run through the prompt to ready == 3, key and menu included, never arms alarm 5. Second, when the test arms it by hand, the launcher records exactly one Url call to kTrailerAddress. Third, the room, ready and the bgr1 scroll continue unchanged afterwards, and no further calls follow.